Outline rectangles and derived graphics each lack a check on one path. The test that outline boxes light the same pixels whatever order the corners come in does not cover software rendering, where the CPU builds the outline, so a box given with swapped corners could come out wrong there without any test failing. Derived graphics, which share a MEMIMG store with a larger sheet, are only tested as capture targets. Nothing checks that drawing one as a source, plain or stretched, shows exactly its own rectangle of the shared store and nothing past its edges.

The existing test OutlineBoxesOfEveryCornerOrderLightTheSamePixels checks that the four corner orders of a box draw the same outline. It does not cover software rendering. With software rendering the CPU builds the outline's line records, probably from the sorted corners. That is a separate piece of code, and a box drawn from its bottom-right to its top-left corner could light a shifted or missing edge there while the existing test still passes. I want the same guarantee on that path, so I am adding a sibling test that forces it.

To reach software rendering I call SetNewGraph3DFlag(0) before Start and SetScreenMode(640, 480, 32, 60). I then assert g_screen.softwareRender is 1, so the test cannot quietly run on the wrong path. For each of the four corner orders of (10,10)–(20,20) I clear the back target, call DrawRectangle with fill 0, read the back buffer, and compare the whole 30×30 area. A pixel counts as lit only if it is on the border of columns and rows 10 to 19, so the far corner is exclusive, matching the expectation the comment states. Checking the full area, rather than a few points, also catches an outline that is filled, doubled, or shifted by one. At the end I set the flag back to 1. If an assertion stops the test early, that reset is skipped, so I need to check whether the fixture resets the flag between tests.

DerivedTargetTest currently covers capturing into a derived graphic (CapturingReadsItsRectangle), not reading from one. A derived graphic is a view into a MEMIMG store it shares with its sheet. The likely mistake when drawing one is to read from the store's origin, or past the piece, instead of from its own rectangle. The new test loops over kHeldCases with StartHeld and Stop, as its neighbours do, so every holding arrangement is covered.

For each case I draw `part` plain at (100,50) and stretched to (200,50)–(232,82), which is a 2× scale of the 16×16 piece. The plain draw must match SheetColor(32 + x, 32 + y) pixel for pixel. For the stretched draw I sample at (201 + 2x, 51 + 2y), the lower-right pixel of each 2×2 block. Sampling there lets the test ignore rounding at block borders while still proving the source rectangle is right.

To confirm the piece stops at its own edges I also expect 0 just beyond the plain draw at (116,50) and (100,66), and just right of the stretched draw at (232,50). Without those checks, drawing too much of the shared sheet would go unnoticed.